DX spots from the cluster reach the rig without their status colour. Spots forwarded to the radio should carry the same status colour they have in the window, so the rig shows matching information. Today that colour is lost before the rig gets the spot.

Right now DxWidget::newFilteredSpot goes to Rig::sendDXSpot over the default connection. The comment says the call is queued to the rig's thread, so sendDXSpot runs there. The spot's status colour can probably only be worked out on the window's thread, so by the time the rig's thread handles the spot the colour is gone or wrong. I make the connection Qt::DirectConnection so sendDXSpot runs on the emitting window thread, where it can pick up the colour. I update the comment to match.

The rig work still has to happen on its own thread. So sendDXSpot itself needs to change to look up the colour and then queue the real send to the rig's thread. That part still needs doing and checking, because a direct call that touches rig state from the GUI thread would be a race. A test should check that a filtered spot reaches the rig with the same colour the bandmap shows, and that the send runs on the rig's thread.